Loading the maintenance contact (vignette) of a project is lax and inconsistent. If the vignette block or one of its fields in a JSON project has the wrong type, it silently becomes an empty string and nothing is logged, so a damaged file goes unnoticed. The binary loader repeats its own start-marker, end-marker and stream-status checks, which other records also repeat. I want the vignette to load like the other records: a mistyped member leaves a warning naming it, and a broken binary record is still refused with the same errors as today.

Right now `Vignette::fromJson` takes the vignette member with `toObject()` and each field with `toString()`. A number, array or non-object vignette therefore turns into an empty value without a trace. `Vignette::deserialize` reads the start marker, checks the stream status, then reads the version, five strings and the end marker. It throws `ExecutionStatus` with `FileReadError`, `InvalidStartDescriptor` or `InvalidEndDescriptor`, each with `StatusMessage::MaintenanceContactDescriptorError`. `DetectionZone` and `SystemConfig` have near copies of that framing code, and `PowerSupply` has its own flag reader that logs mistyped values.

The project is moving these records onto two shared helpers. One wraps a JSON object with an owner label and logs a mistyped key once. It treats null like a missing key and returns a fallback. The other reads a record framed by start and end markers and runs a lambda for the body. I use both here rather than adding my own type checks, so every record reports problems the same way. The vignette object gets the owner "the project" and its fields get "the vignette", so a warning shows which level is wrong. For the binary path I pass only `MaintenanceContactDescriptorError`, without the extra read-error message that `SystemConfig` supplies. I expect the helper to use the descriptor message for read failures too, which matches what this record throws today, but I still need to check that in the helper. The version and the five strings still go through `setVersion` and `set` exactly as before.

Tests should pin down the following. A vignette whose company name is a number logs one warning and yields an empty name. A missing or non-object vignette block yields empty fields. A wrong start marker, a truncated stream and a wrong end marker each throw the matching status with `MaintenanceContactDescriptorError`. A good record round-trips through `serialize` unchanged.